Reading aids exist in the menu and in the settings file, but there is no way to turn them on from the command line for a single run. I want to be able to start the player with the reading text sent to local WebSocket clients, in the style of a texthooker, on the default port or on one I choose. I also want to be able to have each line read aloud. This matters for scripted and headless runs and for readers who launch from a shortcut. A bad port must be rejected with a clear message.

ParseCommandLine builds a QCommandLineParser with options such as headless, scale and scale-filter. It validates each value and fills AutomationOptions, failing through Fail with a message. Nothing on the command line reaches the text hook or speech, even though AutomationOptions now carries textHook, textHookPort and selfVoicing. Both main and RunAutomation read those fields.

I add three options: a plain text-hook switch, a text-hook-port taking N, and a self-voicing switch. I follow the scale-filter pattern and loop over parser.values rather than taking a single value, so each given value is checked. The port is parsed with strtol. I reject an empty string, trailing characters, or anything outside 1..65535, and then cast to uint16_t. Giving a port implies the hook, so I set textHook true inside that loop. That way a user doesn't need both flags. Zero stays as the "use default" sentinel, which main and RunAutomation turn into the preference port or the outlets' own default. I don't put the number 6677 into the parser logic; in the parser it lives only in the help text.

Edge cases to consider are "0", "65536", "12abc", a negative value, an empty value, and a repeated port option. With repeats, the last valid one wins, but any bad one fails. Tests should pin down each of these rejections and their exact message. They should also check that the port alone sets textHook, and that self-voicing sets only its flag. Main has to keep these as options for this run only, so they are not written into the preferences. That logic lives in the other file, and it is worth a look there.